Converting large documents spends too much time on work the mapping reader repeats at every element start. Finding an element's first rule index entry costs two searches: one for the element and one for the any-element rule. Each time a rule fires, its packet groups are looked up again by offset and size and then copied, even when nothing in them will change. I want the per-element rule lookup to be a single direct read, and rule groups to be resolved once per session, with each element reusing them. Matching results and output must stay exactly as they are now.

Today `IndexRuleEntries` builds `firstRuleEntries_` from the rule index. It pairs each entry's element with its position, sorts the pairs by element and then position, and drops duplicates, so each id keeps its earliest position. `FindRuleIndexEntry` then calls `FirstRuleEntryOf` twice, once for the element and once for `kAnyElementRule`. Each call is a `lower_bound` over that table. It takes the smaller position and returns null when that position equals the index size. This is correct, but it runs at every element start, and both searches give the same answer every time for a given id. On the group side, `LoadPacketGroup` finds the kept decoding through `FindRuleGroup(offset, size)` on every call, and the matcher copies the group out with `CopyPacketGroup` each time a rule is taken.

Element ids are 16-bit, so I can precompute the answer for every id. I'll size a `std::uint32_t` table to the highest element in the index plus one and fill it with the index size, which means "none". Walking the index backwards leaves each id holding its earliest position. I'll read the any-element's first entry from that table when `kAnyElementRule` falls inside it, otherwise it stays "none", and then clamp every slot to the minimum of its own value and that entry. Any id above the table's range has no entries of its own, so its answer is just `anyRuleEntry_`. That lets `FindRuleIndexEntry` become an inline bounds check plus one read. I could keep the sorted table and only cache the any-element position, but that still leaves one binary search per element. A dense table costs at most 65536 four-byte entries, and less unless a high id such as the any-element id appears in the index.

The edge cases need care. With an empty index I set `anyRuleEntry_` to 0, which equals the index size, so the lookup returns null. `FreeTables` has to release `ruleEntryOf_` and reset `anyRuleEntry_`, so a closed reader gives null rather than a stale position. The clamp can use `std::min` directly, since on a tie both positions are the same value and either one gives the same answer.

For groups, I'll give each group a rule names a slot number, reached through `RuleGroupSlot`, with `kNoRuleGroup` for groups no rule names. Callers can then resolve a group once when the session opens and later call `LoadRuleGroup` by slot without searching. `LoadPacketGroup` and `LoadRuleGroup` will share one private `LoadGroup` that takes the kept `DecodedGroup` directly. `KeptRuleGroup` exposes the reader-owned decoding, so a group that never takes instance numbers can be lent instead of copied. `RuleCount` lets the session size its per-rule array. Rules give offsets relative to the packet area while `FindRuleGroup` works on absolute offsets, so `RuleGroupSlot` probably has to add `PacketBase()`. I'll check that. The session and matcher code also needs work: build the per-rule references, free them, track whether a group is shared, and make sure a lent group is never written through or freed by the entry.

Tests should check `FindRuleIndexEntry` against the old semantics. The cases are: an element whose entry comes before the first any-element entry, one whose entry comes after it, an element missing below the highest id, an id above the highest id, an index with no any-element entries, an empty index, and a lookup after `Close`. For groups, tests should cover these: `RuleGroupSlot` gives `kNoRuleGroup` for an unnamed group, `KeptRuleGroup` is null for an out-of-range slot and before the first load, and conversion output is byte-identical whether a group is shared or copied.